The host has to tell a browser launch apart from an ordinary command-line call. Chromium starts it with the extension's origin, and on some systems it adds a window id. Firefox starts it with the absolute path of the manifest and the add-on ID. If the host misses either browser's form, that browser cannot connect. If it accepts arguments that only look like these, a typo such as a stray subcommand could be taken for a browser session.

The header already has installHostManifest, uninstallHostManifest and currentExecutable, and the tests check that the manifest names the extension the way each browser family expects. Nothing answers the question "was I started by a browser?" from argv. I'm adding a predicate, isBrowserHostLaunch, that takes the argument vector. Keeping it separate from main lets it be tested as a pure function instead of through runAs. The rules come from how each browser launches the host. Chromium passes a chrome-extension:// origin and sometimes a --parent-window= argument as well. Firefox passes two arguments: an absolute path to our manifest file, then our add-on ID. I'd rather not loosen this to "the first argument starts with chrome-extension:// or /", because then something like "chrome-extension://x/ lookup" would also pass.

The test needs both accepting and rejecting cases. It should accept the Chromium origin alone and with --parent-window=0. It should accept the Firefox manifest path under a user directory, and also under a system directory such as /usr/lib/mozilla. It should reject an unexpected second argument after a Chromium origin, a foreign add-on ID, a manifest path given without an ID, a relative manifest path, an absolute path that isn't our manifest file, a third trailing argument, a subcommand word placed where the path belongs, and an empty vector. For Firefox I'll probably check the path's filename and whether it is absolute rather than the full directory. After that, main still needs a look so it can route matching launches to the messaging loop.